Refreshing the account reads the player's profile, retries once with a renewed token when the service answers 401, and checks the status of the error it finally gets. That retry and status check are written out by hand inside this file. Other calls made with the player's token, such as bug reports, damaged-file reports and tournament actions, need the same behaviour. Today each of them would have to copy it. The wanted outcome is one shared behaviour for authenticated calls: a single retry after a 401 with a fresh token, and the second answer is final.

Right now `refresh_account` defines a local `read_me` lambda. The lambda gets a token from `access_token` and calls `api_me`. The function first calls it with `Renew::when_due`. If that fails with an answer whose status is 401, it calls it again with `Renew::always` and keeps the second result. This file also has a private helper, `is_answer_with_status`, which pulls `ApiError::Answer` out of the error's variant and compares its status. After the retry, the same helper decides `session_gone`: a 401, or a 403 that `is_ban` recognises.

The token calls that now live together in the engine's calls header need exactly this pattern. Its header comment says the 401 retry belongs to the callers. So I am moving the retry into a shared `with_one_renewal` template and the status test into a shared `is_status`. Here the lambda goes directly into `with_one_renewal`, and `session_gone` uses `is_status`. The local helper goes away so there are no two definitions of the same check. I considered keeping the retry inline here and only sharing the status predicate. That would still leave each new caller writing its own retry, and keeping those copies in line is the whole point of this work.

The template's behaviour has to match the old code exactly. It runs at most two attempts. It retries only on a 401 answer and not on transport errors or other statuses. The second result replaces the first even when it also fails, so a second 401 still reaches the `session_gone` branch and clears the session as before. A missing token also fails with a 401, according to the calls tests, so that case behaves the same way. The explicit `std::expected<User, ApiError>` return type on the lambda keeps the template's `auto` result concrete. I am also joining two lines that were wrapped for width; that does not change behaviour. Once this file uses the shared helpers it has to include the calls header.

The tests should pin down three things. A single 401 leads to exactly one refresh request and a second attempt carrying the new bearer token. A second 401 is returned to the caller unchanged. When no token can be had, nothing is sent. The existing account-refresh tests should keep passing unchanged, which shows the refactor did not change behaviour.